Building a least-squares scan always forms the per-subject table of fixed-column products up front, unless the table would exceed the size cap. That costs time and memory in every run. Yet the table is only needed for sums over a sample with subjects left out. The whole-sample sums, and runs whose scores never leave anyone out, do not need it. The table should be formed only when a score first needs it, and never otherwise. Results must stay bit-identical to today's, and an engine must still be shareable across worker threads.

Today the LeastSquaresScan constructor decides pairsPadded_, reserves products_, and fills it row by row. For each subject it stores the products of the fixed-value pairs a <= b, then zero padding up to a multiple of kPairBlock. After that it calls productSums({}) to get sums_. With the table present, even that whole-sample call goes through the blocked table path. So the table is always built, even by runs whose scores never leave a subject out.

I want to defer the build to the first productSums call with a non-empty leftOut. For the empty case I can route through the direct branch that is already used when pairsPadded_ is 0. That branch walks the kept subjects in order and adds f[a]*f[b] for each pair. The table path adds the same products per pair in the same subject order. Both branches forming the symmetric matrix from pair sums needs a check. Otherwise sums_ will differ. Zero padding adds only zeros, so nothing changes there. I'll add a comment saying the two forms agree.

The engine is const and is shared between threads once built, so lazy formation needs synchronisation. A plain mutable vector with an "is empty" check would race. A std::call_once on a once_flag is the simplest fit: the first thread builds and the others wait. A once_flag is neither copyable nor movable, so I'll put it and the vector in a ProductTable struct held by unique_ptr. That keeps the scan movable. A new products() accessor runs the call_once and returns the vector, and the table path in productSums reads through it. The capacity check against kMaxKeptProducts stays in the constructor. If pairsPadded_ is 0, products() is never reached, because the direct branch takes every call. The header needs <mutex> and <memory>, and its comment should describe when the table is formed.

For tests, the existing two-thread test shares one engine that has already scored alone, so the table would already exist. I'll compare two fresh threads on a shared, unused engine against a separate engine scored alone. That way both threads race to form the table, which ThreadSanitizer can check. Comparing values pins down that lazy formation under two threads gives exactly the numbers of an engine scored alone.